The native shell window feeds SDL events only to ImGui, so the app never receives raw keyboard and text input for the terminal. The terminal UI needs each frame's input, such as key presses and typed text, delivered alongside the frame so that it can later forward input to the terminal session.

Right now `run_native` polls SDL events and hands each non-wake event to `ImGui_ImplSDL2_ProcessEvent`, resets `settle_frames`, and then calls `app->frame(context)` with no input at all. The app can only see input through ImGui, which is not enough for a terminal that needs the actual key and text events. I want a small collector, `SdlInputCollector` in `shell/sdl_input.hpp`. It is created once before the loop, is given each event in the same branch that feeds ImGui, and is drained with `take()` when the frame is built.

Gathering events in the loop, rather than having the app query SDL itself, keeps the app independent of SDL. It only sees a `term::FrameInput`. Wake events stay out of the collector. `take()` must empty the buffer so that no event is delivered twice, and settle frames with no new events must get an empty input. `WindowApp::frame` and `ShellApp::frame`/`frame_ui` change their signatures to match. Tests should check that events gathered between frames arrive once and in order, and that a frame with nothing pending gets empty input.